File names in startup, settings, data-file and colour-rule messages come out garbled in batch mode. Names Shift-JIS cannot spell, such as accents, a wave dash, or bytes that are no text, get mangled or converted twice. Messages should quote file names exactly as the file system spells them, and should convert quoted drawing text only once.

Right now ReadStartUpSettings wraps the "Cannot enter the program folder" error in Utf8ToSjis, path and ec.message() included. It also gathers the clash notices into a separate clashNotices vector, only so it can pass each one through Utf8ToSjis before appending it to settings.notices. The INI layer does the same through PathText, and FileLinePlace, LoadDataFile and LoadColourRules each convert file names as well. A name Shift-JIS cannot represent, such as "café" or U+301C, gets mangled. When an already-converted place string is later converted again, the result is nonsense. The fix is for message text to stay UTF-8 with file names in their raw bytes, and for any conversion to happen once, where text is shown.

In this file that means throwing EStartUpError with the plain concatenation, letting ReadClashSettings append straight into settings.notices, and dropping the sjis.h include. Elsewhere, PathText goes, FileLinePlace stops converting, PrintableExcerpt becomes Utf8Excerpt, and EDataFileError takes the file and line separately so the place is built later. A batch test should run names like "café", "〜", "図面" and raw 0xFF 0xFE. It should check that stderr carries each name byte-for-byte and that the quoted '配管' shows up correctly.